Today nothing stops an Image or PictureBox row in the form's layout table from having an empty picture. The only check is a runtime test, and it covers images alone. The build should reject any image or picture box with no picture, as it already rejects a control listed twice or placed before its frame.

The constexpr check eachControlOnceInAFrame already walks kLayout at compile time. It counts rows per control and checks that each control's frame row comes first, and a static_assert enforces the result. The "every image has a picture" rule lives only in a gtest loop over w.controls(). That loop runs late, and it tests ControlKind::Image but not PictureBox. I can fold the rule into the same walk: if a row's kind is Image or PictureBox and row.picture is empty, return false. This is cheaper than writing a second constexpr function, because the loop and the static_assert are already there, and the error can stay in one message. I only need to extend the message text and the comment above the function to say "every image a picture".

Once the build enforces this, the runtime loop in the Form1Layout test is redundant. That includes its duplicate-name check, because the row count already makes every control appear exactly once. I can remove that loop and rewrite the test comment to say the build now covers the layout-row and picture rules. The remaining assertions about image pairs and the compact buttons still pin down the runtime behaviour.